Picking a fill colour in the colour dialog that the selected shape already has, whether by clicking the matching spot in the hue/saturation picker or typing the same hex value, should not leave an undo step or hold an edit open. Today such no-op choices can clutter the undo history with steps that change nothing; only a real colour change should count.

The colour dialog probably opens an edit on the document as soon as the picker is pressed or the hex field changes, and records a step whether or not the colour differs from the selection's current one. The test that pins down the wanted behaviour starts from a blue fill (0xFF0000FF). It clicks the picker at CColorPickerCtrl::PointFor(160, 240), which is probably the point for that same blue, then sets "#0000FF" in the idHex field. It expects kit.Steps() to stay at 0 and kit.doc.editOpen to be false. Setting "#0000FE" must then give exactly one step. The opacity field needs the same treatment: pressing Return with nothing new must leave the step count where it was.

Comparing the chosen colour with the current one before opening an edit seems cleaner than opening an edit and discarding it when it turns out empty, because the test also insists that no edit is left open. One consequence is that closedMidDragEndsTheEdit loads a Fill with no colour set. If the press at (30, 30) happens to land on that fill's colour, no edit would start, and the test would stop proving that closing mid-drag ends an edit. So I give that fill an explicit grey, 0xFF808080, which the drag will probably move away from. Any other test that presses on a default-coloured shape needs the same look.